Several places in the program spell out the same small pieces of text handling on their own. The ICU name of the code page 936 table is written out in more than one file. Each file has its own closer for an ICU converter. The "is this text plain ASCII" and "narrow these UTF-16 units to ASCII" loops are repeated with slightly different rules. The charset-to-converter lookup should use the shared pieces, so that every part of the program reads code page 936 with the same table. Behaviour must not change: a charset name holding a NUL or a non-ASCII unit must still be refused.

Today ConverterForCharset copies the charset into a std::string one unit at a time. It returns nullopt for a zero unit or anything above 0x7F, then folds the result and maps "unicode" to UTF-16LE and the GBK names to its own kCodePage936 constant ("windows-936"). DecodeBytes opens its converter through a local ConverterCloser and unique_ptr, and checks both U_FAILURE and a null pointer. The code page file, the encoder's path reader and the Qt text helpers each carry their own copy of the closer, the literal table name or an ASCII test. The number parser in automation has a narrowing loop too. Those copies can drift apart, and the reason the shared table name matters is that two files must mean the same bytes.

I want one shared ASCII-range header (IsAscii and NarrowedAscii) and one IcuConverter type with OpenIcuConverter and kIcuCodePage936. This file then uses NarrowedAscii and the shared constant, and DecodeBytes relies on OpenIcuConverter returning an empty converter when opening fails. That holds only if the helper itself treats a failed status as null, so I need to make sure it does. There is one subtlety. The automation loop never refused a zero unit, so NarrowedAscii probably does not either. Here I keep the NUL refusal by searching the narrowed string for '\0' after narrowing. Otherwise a name with an embedded NUL could reach the IcuNames lookup or go back to the caller.

The other files move to the same helpers: OpenGbk, the encoder's ToUtf16, SurvivesCodePage936 and ToQString. For ToQString the local IsAscii overload for Text goes away, so it now passes gbk.view(). The test should pin down the range boundaries. An empty text and 0x7F count as inside. 0x80, 0xFF, a full-width letter and a Chinese character after ASCII count as outside. It must also cover a signed char at 0x80 or above, which is negative and must still count as outside, and it must check that NarrowedAscii gives back the same bytes or nullopt.